The GUI test fixture starts and stops the GUI module with a plain call to TyxModuleMain. Other linked modules export an entry with the same name, so the call can reach the wrong module, depending on library load order. Setup and teardown need to always drive the GUI module's own entry so these tests behave reliably.

Today GuiModuleTest::SetUp asserts that TyxModuleMain (nullptr, 1) returns 1, and TearDown calls TyxModuleMain (nullptr, 2). The symbol is not unique. Every module linked into the test binary exports an entry under that name, and the dynamic loader resolves the plain call to whichever library it loaded first. When another module wins, the fixture starts and stops the wrong module, and the GUI tests misbehave in ways that depend on link or load order. They may pass in one build and fail in another.

The fix is to reach the GUI module's entry explicitly. The shared GUI test support header is the natural place for that helper, so I include platform/gui/GuiTestSupport.h and call callGuiModuleMain (1) and (2) instead. I keep the assertion on 1 for startup. Tests that stop the module themselves, such as UserControlTest's check that a control has no view without the GUI module, also need to switch to the helper. A short comment in the fixture records why the plain name can't be trusted.